The ORCA API test file has grown repetitive and hard to maintain. Two tests pin down the same all-or-nothing import-list behaviour separately. The application-object setup is written out twice in different ways. The export-name check is a 25-line literal table. The corrupt-library test repeats damage cases, including a special skip, that the library reader's own tests already cover. The executable test builds its library list through a confusing detour. I want the file tightened so the same guarantees are checked with less duplication, the intent of each test is clear, and nothing that matters loses coverage.

Two tests check the all-or-nothing rule for an import list today. ImportListIsAllOrNothing imports a good window together with a source that fails the structure check and expects PBORCA_COMPERROR with the file unchanged. ImportOfANameTooLongWithItsExtensionWritesNothing imports a 255-byte-with-extension name next to one a byte longer. It expects PBORCA_INVALIDNAME, a "cannot be stored in library" message for the single import, and "(nothing was imported)" for the list. Both build the same arrays for PBORCA_CompileEntryImportList by hand. I'll merge them into one test. First it checks the single too-long import. Then it loops over a small table of "second entries": the broken w_m source, which should give PBORCA_COMPERROR with "w_m.srw" in the error, and the too-long name, which should give PBORCA_INVALIDNAME with "(nothing was imported)". In both cases the first entry is the longest valid name. After each attempt the file must still match the bytes from before. At the end, importing the longest name alone has to succeed and the entry must be findable. That keeps every assertion from both tests except the one-entry list import that has to succeed. It also checks the error text in the compile-error case, which the old test didn't do, and passes a real problem collector both times instead of nullptr in one of them.

ImportRemovesOnlyTheStaleCompiledEntry goes away. It pins down that importing w_a drops w_a.win, leaves w_b's entries and timestamps untouched, and changes which size the directory reports. That behaviour is probably covered by other import and directory tests. I still need to check that before deleting it, so that stale-compiled-entry removal keeps at least one test somewhere.

In MissingAndCorruptLibrariesGiveErrorsNotCrashes, the stray parent pointer and the self-referencing data chain are reader-level damage. They needed special handling here: the `i == 4 && rc == PBORCA_OK` skip, and a loop that searches for a DAT* block. This test only needs to show that a reader error reaches the caller with the "Library …: " prefix and that nothing is written. So I'll keep the empty, truncated-header, half-file, all-zero and UTF-16 images and drop the skip. Every remaining image must then fail. The reader's own tests should cover the two dropped cases, and that needs confirming.

The application object setup goes into a helper, AddApplication, which puts sales.sra and sales.apl. EntriesNoLibraryCanHoldFailAndWriteNothing already uses exactly that form. ExecutableAndDynamicLibrary currently sets format "0600" and includes "end type" in the source, and the helper does neither. Before switching that test over, I have to check that executable and dynamic-library creation doesn't depend on either. In the same test, the library list is first filled with c_str() of temporaries and then overwritten from l0 and l1. Those first pointers dangle the moment the statement ends, so I'll build the list straight from l0.data() and l1.data().

For the shared-library export check, I'll list the 25 names without their common PBORCA_ prefix in a single string, split them with an istringstream, and add the prefix back. An ASSERT_EQ on the count of 25 makes sure a typo that merges or drops a word can't quietly shrink the check. This needs <sstream>, and dlsym then gets name.c_str().

Other test files are moving their corpus manifest parsing and hex helper into shared support at the same time. This file doesn't touch those. The changes here are confined to the tests described above, and each merged test must still leave the library bytes unchanged on every failure path.